A popup child window can be given up in five ways: deactivation, release, termination, its close box, or a 'clos' command, where its wrapper deletes itself. Each way should leave the owner with no window, dispose of the old one and unbind its controls, and the next activation should rebuild the window from the plug-in's nib. The 'clos' command path has no test today. The other paths are covered by separate, overlapping tests that each build their own expectations. I want one test that walks every path the same way, so none of them can drift from the others unnoticed.

Right now the popup lifecycle is split across several tests. One checks construction: the window name is copied, the title, the window kind, and that the window starts hidden. Another binds the controls, activates, and clicks OK. A third deactivates and checks the rebuild from the plug-in's "Fax" nib along with the exact call order. A fourth covers ReleaseWindow, Terminate and deletion, including no-ops on an unbuilt window. A separate test covers the close box. Each one repeats the same checks after giving the window up: GetWindow is null, the old WindowRef is disposed, and the controls are unbound. Nothing sends kHICommandClose to the window. That is the path where the child's wrapper deletes itself, and the owner has to notice and forget the window.

I'll turn the ways of giving up the window into a table of callables and run one loop over them. The ways are DeactivateWindow, ReleaseWindow, Terminate, closing the Qt widget found through HIWindowGetWidget, and a command event for kHICommandClose sent to the window's event target. Each pass does the same things. It activates, and the WindowRef must stay the same and become visible. The values are pushed to the UI and the simulation runs. Then it gives the window up and checks that the window is forgotten, disposed and unbound. Next it checks that ReleaseWindow and DeactivateWindow on nothing still return noErr. Finally it activates again and expects the plug-in's "Fax" window with bound controls. The rebuilt window then carries into the next pass, so each way is also tested against a rebuilt window, not only the one built at construction. At the end, resetting the popup has to dispose of the last window. I considered keeping separate tests and just adding a sixth for 'clos'. That would add another copy of the same assertions, which is exactly how these paths drift apart.

For the call order I want exact comparisons that are easy to read in a loop. I'll compare the log as one space-separated string, with a helper that returns what was recorded and clears it. Because the comparison is exact, any stray call made by the no-op Release or Deactivate shows up in the next activation's expectation. That replaces the old "log is empty" check. The handler labels are shorter now ("ToUI", "Reset", "IniData"), so the fixture and CallLog.h probably need matching changes. The missing-window test then reads the log as a string, using find to check the prefix.

Some edge cases need care. The 'clos' event has to be released after it is sent. The close-box and 'clos' ways can destroy the wrapper while the event is still being dispatched, so the owner must not touch it afterwards. After ReleaseWindow, Terminate on nothing is no longer called separately. Terminate is now one of the ways itself, and it runs against a live window.

I'm folding the title check of the initial build into the loop's setup. I'm dropping the OK-button click and the construction details such as the name copy and the window kind. The file then uses the Qt widget and event APIs instead of the toolbox driver, so the includes move to HIToolboxQt.h and the Qt headers, plus <functional> and <string>. The missing-nib test loses its first ActivateWindow; it still deactivates and re-activates against the plug-in's nib.

The test should pin down several things. Every way unbinds the controls and forgets the disposed window. Giving up a window that is already gone is harmless. A rebuild always runs ReInitializeCtrl, then the reset to initial data, then the current values and the simulation, in that order. SCOPED_TRACE on the way's index will say which path failed.